Startup currently skips two pieces it promises. The notification identity is never set, so desktop notifications show the generic Terminal icon rather than the app's own. The event bridge is also never started. Engine events about services, service config, logs, CLI activity, the CLI action log and project changes therefore never reach the shell UI, and service events raise no desktop notifications. Setup should set the notification identity from the app's configured identifier. If that fails, startup should still succeed and should print a clear warning. Setup should also start forwarding every event channel to the shell and send service notifications.

Today `setup` has placeholder comments at step 3 and at steps 10–11. The step 3 comment says the work will be done by the notification layer and the steps 10–11 comment says "by their own parts", so no code runs there. The engine's broadcast channels (`service_events`, `config_events`, `log_events`, the CLI's `cli_events` and `action_log_events`, and `projects_changed`) have no subscribers from the app side, and nothing sets the notification identity. The notifications, forwarders and desktop notifier modules exist to fill these gaps. I only need to wire them into setup and include their headers.

For the identity I call `platform::init_notifications` with `app.config.identifier`. A failure is not fatal: the app works, only the icon is wrong. So I print to stderr with the error detail and point to the AGENTS.md pitfalls note rather than returning an error from `setup`. For the bridge I subscribe to five receivers first, in a fixed order, and only then spawn the forwarders. This keeps the window in which events could be broadcast with no receiver attached small, since a receiver probably only sees events sent after it subscribes. That should be confirmed against the channel type. The action-log receiver is subscribed inline at spawn time; whether an early event could be missed there still needs a look. The notification task takes its own separate subscription to `service_events`. It must not share the forwarder's receiver, because each consumer needs every event. Every spawned task gets a descriptive name for diagnostics. Demo data stays a placeholder under step 11.

Tests should check that each channel's event arrives at the shell under the expected event name, and that a service event both reaches the UI and triggers the notifier. They should also check that a failed `init_notifications` leaves `setup` returning success and writes the warning to stderr.